Saving an image currently relies on a file-replacement helper that lives with the INI code. Other writers, such as printer settings and picture files, each carry their own temp-file-and-rename code. I want one shared way to replace a file so every save behaves the same. An empty target path should simply fail.

Today SaveImageAs looks up the encoder and hands the target to ini::ReplaceFile. Its callback receives a temporary path, and Encode writes the image to that path by name. The settings writer does its own mkstemp, write, fsync and rename, and it carries a private WriteAll. The picture-file code keeps another WriteAll and its own path splitting. I am moving the replace logic to a neutral place, platform/files. It will be one ReplaceFile whose callback gets both the open descriptor and the temporary path. Byte writers then use the descriptor with the shared files::WriteAll, and Encode, which writes the image by name, ignores the descriptor and uses the path.

For the image save I add an early false on an empty file name. The shared helper probably derives the temporary name from the target, and an empty target makes that meaningless. I still need to check whether the remaining ini callers move over too. Tests should pin down four things. An empty path returns false and creates nothing. A successful save replaces an existing file. A failed encode leaves the old file intact. No temporary file is left behind either way.